The crowd-latency comparison measures each server's "alone" latency for all four servers up front. The crowded run for a server can come much later. So the two medians compare different moments of machine state. Each server's alone and crowded figures should be taken close together so the ratio reflects only the idle-connection crowd.

Right now main runs one latencyPhase over floor, quiet, unix_ and glib together, using the reduced `few` options. Then it loops over the servers. For each one it opens o.idle idle connections, waits for the descriptors, and runs a crowded latencyPhase on just that server. The a50/c50 comparison then pairs a baseline taken at the very start with a crowded number taken after earlier servers have each had their burst of idle sockets opened. By then caches, the scheduler and leftover sockets may have drifted. The fourth server's baseline is the stalest of all.

I'll move the alone measurement into the loop and run it on the single-server vector just before settledDescriptorCount and the idle burst. The `one` vector is now built earlier and reused for the crowded phase. The alone map then holds only s, which is fine since it is only indexed by s->name. This costs nothing extra, because each server was already measured alone once. A test could check that alone contains exactly the current server.